The AVX-512 planning of many texture blocks takes a logarithm of every block's footprint, even for magnified blocks whose level of detail is never read. That costs time on the common magnified path. Such blocks should skip that work and still give results bit-identical to the general path for every mip filter and bias.

PlanWide works out each block's rho, then takes the logarithm once for each size the blocks share. A block is filtered directly on the base level when its footprint is at most one texel, the stage's Bias is not positive and magnification is linear. For such a block the logarithm is wasted: its level of detail is at most 0, and nothing downstream reads it. So under the condition stage.Bias <= 0 and stage.Mag >= D3DTEXF_LINEAR, I mean to give those blocks lod 0 straight away and take the logarithm only for the rest. I still have to confirm that no later step in Plan or FilterDirect reads their lod. Elsewhere in the same work, the logarithms are to be taken in one vector step where it gives the C library's bits. Also, a run of blocks that share a lower level may take in blocks on one level, since their lanes have weight 0.

I will update the header comment so the lod-0 shortcut is on record. A positive bias can push a magnified footprint onto minified levels, and a negative one can push a minified footprint back onto the base level. The condition has to hold exactly at those edges. The many-blocks test should add biases 0.75 and -0.5 with a linear mip filter and check results bit for bit against the general path.